When a running program fills a memory area of the interpreter (for example, it keeps allocating until the workspace is full), the console reports an error, even though the host could simply enlarge the block. Today the host only grows the block before each text runs, so long-running or allocation-heavy texts fail partway through. Running code should get more room on demand and fail only when the block truly cannot grow.

Today run_text compiles with growth and then loops on engine_run only while it returns ST_SUSPENDED. Room is reserved up front through kShare and kMinFree. The comment there admits the problem: an area that fills while code runs comes back as an error. Sizing the up-front reserve higher only pushes the limit back. It can never cover every text. So I want the engine to pause on a growth status instead, let the host grow, and then retry. Retrying is only sound when the failing instruction left the stacks as it found them. The engine side snapshots desc_top and data_top per instruction and rewinds ip to r.at only when both are unchanged, no task is current and grow_in_run is set. Otherwise it still takes error_path.

On the host side I set grow_in_run in the constructor. In run_text I loop: continue on ST_SUSPENDED, break on any status that status_asks_growth rejects, and otherwise call grow(st). If grow fails I clear grow_in_run, so the instruction runs once more and reports the real error rather than looping forever. I restore the flag after the loop, and the existing leave_frames on error stays. The reserve comment also needs rewording, since the reserve now only spares stops. Tests should cover a text whose allocations exceed the initial reserve finishing successfully. They should also cover a block that cannot grow giving an error and not hanging, with the next text still getting growth.